The simulated meter only speaks the live protocol. It answers identify, starts the stream and toggles hold, REC, °C/°F, difference and the MAX/MIN/AVG modes. It ignores the logger download letters, so the download side of the application cannot be exercised against it. The meter needs a logger memory that it can hand over block by block, using the connect, start, next, again and quit letters the real meter uses. It also needs to be able to inject the failures a real download meets. Without this, the download code can only be tested on real hardware.

Today the model's receive loop cuts ten-byte command frames out of its input. It keeps only byte 1 as a letter and passes that letter to handleCommand, which switches over the live letters. Anything else is counted and dropped. REC always starts off, and there is no memory and no notion of a command mode. The header comment already says the logger download belongs in handleCommand next to the live letters.

I want handleCommand to take the whole CommandFrame instead of a single char. The set-up commands that come later ("rtc", "ti", "erase", "int", "def", "V") are whole words with arguments behind them, so one letter will not do. A table searched in order, with longer words before shorter ones that begin them, scales better than a growing switch. The receive loop then copies the frame out with memcpy. The MmaNext branch gets big enough to move into nextStatisticMode. commandsReceived keeps counting by byte 1, and I want the comment to say so.

The meter needs a 128 KiB memory. It is built from MeterConfig::logger, or taken from memoryImage when that is not empty, and the memory faults are applied before it is padded to full size. A MemoryTransfer member, built from the transfer faults, handles the blocks. "c" answers ten bytes framed 0x02 0x63 … 0x03 and enters command mode, which suppresses live frames until "a" restarts the stream. "P" answers ten bytes with 0x50 and sends block 0 straight after. "y" sends the next block, "n" repeats the current one and "Q" ends the transfer. The faults noConnectReply and noStartReply suppress those two replies. REC now starts from config_.recording, so rec_ loses its default initializer and is set in the constructor. The local bcd helper goes away in favour of the shared Bcd::encode.

Edge cases to watch are "y" or "n" arriving before "P", a "Q" in the middle of a transfer, and live frames leaking out while in command mode. Tests should pin down several things. The ten-byte replies must be exact. Block 0 must follow "P" immediately, and "n" must repeat a block byte for byte. No live frames may appear between "c" and "a". Each injected fault must show up as configured. recording() and commandMode() must report correctly, and memory() must be full length.